Now that the desk can be installed, it reads its list files, signal sounds and manual from more than one place. An operator whose desk shows empty lists or plays no sounds cannot tell which folder it used or what is missing. I want `--check` on the command line. It should need no display, print the folders searched and where each list, sound, the manual and the workbook reader were found, and return 1 when something is missing. The help text should also explain where these files and the settings live, because it has to be good enough to serve as the manual page.

Today `parseCommandLine` knows `--help`, `--version`, `--virtual-ports` and `--live`. `commandLineHelp` prints a short description that includes the build version, followed by options and environment variables. It says nothing about where the desk finds its files. Until now the lists were read by name relative to the working folder, the cues were looked up in the working folder, and the manual was expected beside the program. That no longer holds. The desk now searches the working folder first, then the operator's own folder under `~/.local/share/Tempovia/<name>`, then the installed files under `/usr/share/zielkron`. The own folder is filled with copies of the installed files on first start.

With three folders in play, a question like "why is my class list empty" has no easy answer. I want a switch that answers it without starting the window. `main` can handle the switch with a plain `QCoreApplication` before any display preparation. The help text should describe the same search order, plus the `.ini` settings and `.journal` backup under `~/.config/Tempovia`. The help text is also meant to become the manual page, so I keep its layout regular and note that in a comment: a "Heading:" line opens a section, an indented term with its text is an item, and everything else is running text. I drop the version from the description line because `--version` already reports it, and a manual page probably should not carry one build's number. The remark about Qt options moves up under the options, and the manual pointer gets its own heading. Every `%1` in the text, the folder names included, now stands for the program's file name. That leaves a single `.arg(name)`.

For the check itself I don't want a second list of file names that could drift from the real one. `checkDataFiles` takes a `platform::DataFolders` and uses the same calls the desk uses: `TFormMain::ListFiles()`, `TFormMain::CueFiles()`, `folders.readText`, `folders.find`, `TFormMain::ManualFileFor` and `platform::readerProgramFor` for the workbook reader. It first calls `provideUserCopies()`, just as a real start does, and reports anything it copied, so the output matches what the desk would see. It writes to a `QTextStream` passed in by the caller, which keeps it testable.

There are a few edge cases. A list is reported with its path and line count only if `readText` returned text. A file that exists but cannot be read therefore counts as missing, which is the right verdict for the operator. The count uses `platform::splitLines` and says "Zeile" for exactly one line, "Zeilen" otherwise. `ManualFileFor` falls back to the path beside the program even when no file is there, so the check tests `isFile` itself. An empty reader path means no workbook start list can be read, and that counts as missing too. `ListFiles()` also includes the LIF place-text list, so it is reported and counted like the others.

The new includes follow from this: `DataFolders.h`, `FormMain.h`, `TextEncoding.h` for `splitLines` and `Workbook.h` for `readerProgramFor`. `CommandLineOptions` needs a `check` member and the header needs the declaration. `main` must build the folders from `QDir::currentPath()` and the application file path, the same way a normal start does.

Tests should pin down the following. `--check` sets `options.check`. With temporary folders holding every file, the function returns 0 and ends with "Alle Dateien gefunden.". With one list removed it returns 1, reports that list as "fehlt" and names it after "Es fehlt:". Line counts and singular/plural come out right. The help text contains no version string, has the "Dateien:" and "Handbuch:" sections, and has no `%1` left over.